Moving a file with an empty destination folder should fail and leave the file where it is. Today it can end up at the filesystem root. Separately, copying a source that cannot be stat'ed should report the real error, not a guess.

In MoveFileInto, an empty folder passes straight through to the same-folder check and the move. Joining it with the file name probably yields a path at the root, so the file quietly leaves its folder. The fix I want is to reject an empty folder right after the Exists check. It returns Failed(ENOENT), as a missing destination would, and the caller sees no success. Relying on the later stat of the folder to catch this seems fragile, so I'd rather check for emptiness directly. A test should call MoveFileInto(file, ""), expect outcome.ok to be false, and confirm the file still holds its original contents.

CopyThenUnlink has a related flaw. When fstat fails, it still reads source.st_mode to pick the error, but that struct was never filled in. A failed fstat could therefore come back as EISDIR. I'll split this into two checks. A failed fstat closes the descriptor and returns errno, captured before close. A source that is not a regular file closes the descriptor and returns EISDIR. For regular files the behaviour stays the same.